Certificate chains that are exactly as long as the configured maximum depth, or one shorter, should be walked all the way to their self-signed root. A chain one certificate longer should be reported once as having an unknown issuer. The trust check should likewise succeed up to the cap and fail just beyond it. Today the walks may not agree on exactly where the limit falls, so a legitimate chain at the limit could be rejected, or the failure be reported twice. The boundary needs to be consistent and pinned by a test.

Several routines walk issuer links from a leaf upward: `dbcert_chain_length`, `dbcert_check_chain` (which adds `DBCHECK_ETM_UNKNOWN_ISSUER` when it cannot reach a root) and `dbcert_check_trust`. Each stops after `DBCERT_CHAIN_DEPTH_MAX` steps so that cycles and very long pools terminate. An off-by-one at that boundary is easy to make, for example counting steps and not certificates, or testing the counter before the final root is examined. It would show up only for chains of exactly the cap's length, and no existing test builds such a chain. I probably need to align the loop bounds in these walkers so that "depth" means the number of certificates, the root included.

Whatever I change, I want a test that builds real chains of three lengths: one below the cap, at the cap, and one above it. The first certificate is a self-signed root, and each later one is signed by its predecessor. Keys rotate through three values so that issuer matching cannot rely on identical keys. I push each certificate to the front of the pool, so `dbcert_next(pool, nullptr)` gives the leaf and `dbcert_prev(pool, nullptr)` gives the root. The test expects `dbcert_chain_length` to report the full length in all three cases, so that count is not truncated by the cap. The chain check must emit exactly one unknown-issuer finding above the cap and none otherwise, which also guards against the finding being duplicated.

For trust, I place a clone of the root in a separate trusted list. `dbcert_check_trust` should then return 0 up to the cap and 1 beyond it. That ties the trust walk to the same limit as the chain check, so the two cannot drift apart again. The test runs the whole sequence once per length and frees each list, so no state carries across iterations.